The main window gives no feedback on several commands. Saving the configuration and re-reading it finish with no sign that anything happened. A wrong password at unlock or at window close is treated exactly like cancelling the dialog, so the user can't tell a typo from a cancel. When an OPC client connects, the lock, unlock and stop buttons go grey with no explanation. I want a short, localized status-bar note saying what each command did, and the greyed buttons should explain why in the status bar and in their tooltips.

Right now `SaveToolButtonClick` calls `TasksList->SaveToFile` and `RefreshToolButtonClick` calls `LoadConfiguration`, and neither tells the user anything. `UnlockToolButtonClick` and `CloseWindowMenuItemClick` take a plain bool from `CheckPassword`. A bool folds "wrong password" and "dialog dismissed" into the same false, so there is nothing to report. `SetOpcClientConnected(true)` stops and restarts planning, then disables the three commands silently. When the client disconnects, `UpdateToolBar` restores them, again with no trace.

For the password case, the helper has to return a three-way answer, so I'm switching to `AskPassword` with a `PasswordAnswer` result. Only `Refused` produces a message; a cancel stays quiet. The lock logic stays the same: `editLocked_` is true unless the answer is `Valid`. The password helper's definition changes with this, and every other caller of `CheckPassword` still needs a look. For save and refresh, I'd rather not sprinkle `statusBar()->showMessage` calls with ad hoc timeouts. Instead I'm adding one private `ShowStatusMessage` that uses a shared `StatusMessageMs` timeout, so these notes fade on their own. The save note includes `ConfigurationFile()`, and the refresh note includes `TasksList->Count()`, so the user sees what was written and what was loaded.

The OPC explanation works differently. It should last as long as the condition does, so it uses `showMessage` with no timeout and `clearMessage` when the client disconnects. One small lambda does both directions and also sets each action's tooltip. With the reason shown, the tooltip is the action text, a newline, and the reason; otherwise it goes back to the bare `action->text()`. Resetting to the text assumes the tooltip was just the text to begin with, so I still need to check how `AddCommand` sets it up. `Command(name)` is dereferenced directly, so all three names must always resolve. Clearing on disconnect could also wipe a transient note shown in between, which I can live with. The four new localization keys, `qr0764` to `qr0767`, probably need entries wherever the translations live.

A test should check these things:
- After save, the status bar shows the configuration path.
- After refresh, it shows the task count.
- A refused password shows the "wrong password" text, while a cancelled dialog leaves the status bar empty. Both leave `EditLocked()` true.
- Connecting an OPC client disables the three commands, appends the reason to their tooltips and shows it in the status bar.
- Disconnecting restores the plain tooltips and clears the message.